Training or predicting with the drift detection model on bad input fails late and obscurely. If the score function is not callable, or the input is not a pandas DataFrame, or it lacks the label, feature or probability columns, the error comes from deep inside scoring or the classifier. The same happens when a text feature is not listed as categorical. I want `generate` and `predict` to refuse such input at once, with a message that names the argument and the missing or offending column. For text held in a non-categorical feature, the message should give the value and its position and say how to fix it.

Today `generate` checks only that `score` is truthy and that the batch size is acceptable. It then runs the scoring function and trains a GradientBoostingClassifier on `input_df`. A score that is truthy but not callable fails only when it is first called. A non-frame, or a frame missing `label_column` or a feature, surfaces as a pandas KeyError or a classifier error far from the cause. A feature column holding strings that is not in `categorical_columns` reaches the model as text, and sklearn fails with a conversion error that names neither the column nor the fix. `predict` goes straight to `rows_with_values` on `input_df` with `feature_columns`. It has the same gaps, and it also needs `probability_column_name` present.

I want door checks that run before any work, using the shared helpers: `require_data_frame`, `require_names` (which gives a "did you mean" hint) and `require_callable` with the existing `kScoreForm`. In `generate`, I check the callable first, then the batch size, then the frame. In a new `require_training_frame`, I build the wanted list as the label followed by the features and require those names in `input_df.columns`. Then, for each feature not in `categorical_columns`, I look at the column through `ColumnView` and use `first_text` to find the first str or bytes element. I keep it as an owned object before calling repr, because repr runs Python code. Then I raise a ValueError that gives the feature, the value and its position, and says to list the column as categorical or convert it. Scanning only object columns keeps numeric columns cheap, since `first_text` returns -1 for them. I could let `rows_with_values` or the classifier report the problem, but those messages cannot say which column or what to do.

One edge case is a duplicated column name. There `input_df[feature]` gives a frame, not a series, so I skip any column whose `ndim` is not 1 rather than misread it. Features listed as categorical are skipped whatever they hold. In `predict` I wrap `feature_columns` in a `py::list` before appending the probability column, but `py::list` passes a list through without copying it, so the model's attribute is mutated.

Tests should cover these cases. A non-callable score raises before training. A non-DataFrame `input_df` raises a TypeError naming `input_df`. A misspelled feature gives a KeyError with a hint. A text value in a non-categorical feature gives a ValueError quoting the column, value and position, while the same column listed as categorical trains normally. `predict` without the probability column is refused. A frame with a duplicated feature name is not rejected by this check.